The LV2 bundle describes its audio inputs only by count. A host showing the input ports gives users nothing to tell which speaker each channel feeds. The inputs should carry the speaker names of the configuration a fresh instance starts with. The port symbols must stay the existing JUCE ones, so saved sessions that keep connections by symbol still reconnect. A test should pin both down.

Right now the LV2 test host's describe() counts audio input and output ports and keeps nothing else about them. The bundle test therefore checks only that the counts equal lv2Inputs and lv2Outputs, with a comment noting that LV2 has no channel negotiation, only one fixed port set. Since the port set is fixed, the meaningful names are the speakers of the layout an instance starts with. For lv2Inputs channels under Host::other, that is SpeakerLayout::automaticId. In describe() I'll collect each input port's name and symbol in port order, using lilv_port_get_name and lilv_port_get_symbol, into two new vectors on Description.

The test should derive the expected names from SpeakerLayout rather than hard-code them, so it keeps up if the automatic layout changes. The speaker names come from the part of the layout name after " - ", split on spaces. I'll assert their count equals numChannels so that a badly formatted name fails loudly instead of shifting every label. Each port should read "Audio In N (Speaker)". Ports past the layout's channel count, if there are any, keep the bare "Audio In N". Every symbol must stay "audio_in_N", because sessions keep connections by symbol and renaming them would break existing projects.